When one tossed message carries many attachments of the same name, storing them slows down badly. Each new file retries every numbered name before it, and the file area's database is rewritten once per file. Storing a message's files should cost the same per file, however many there are.

Right now writeUnder tries name, then name-1, name-2 and so on up to kMaxNameTries. Each try is an exclusive create, and each one that hits EEXIST goes on to the next. The sixtieth "same.pdf" therefore makes about sixty file system calls, and the total across a message grows quadratically. Storing in the file area probably has the same issue, since the per-file path reads and writes the area's database for every attachment. I plan to list each target directory once. The known names are kept in lower case, because the BBS ignores case, together with the next number to try for each requested name. Exclusive create stays in place so that a race or a case clash is still caught. storeInFileArea then loads the area database once, adds every entry, and writes it once. The header comments need to say this.

A test should store sixty copies of "same.pdf", with same-3.pdf and SAME-5.PDF already in the area. It should count one open per file in each directory and one rename each of fdb5.hdr and fdb5.idx. It should also check that the numbering skips 3 and 5, that the entries come out in file order, and that the old files stay untouched.